The refused-title test on the FAT image is long and slow for what it checks. Each round writes a song plus a lyrics companion, renames the whole folder, remounts and checks the image, then has to delete both files because fusefat damages a file it truncates. I want the test trimmed to its point: for a title fusefat cannot store (a non-ASCII letter, a '|'), both the command-line tool and the window must report the denial and keep the song. The bookkeeping and the workaround should go, and the image should be checked once.

Today, for each of the two titles, the loop writes a.mid and a.txt, runs the CLI rename over the whole mount, checks exit code 1, the exact error text and the folder listing, then runs the engine and compares its warning. After that it calls CheckAndRemount, rereads both files and unlinks them. The unlinking is there because the next round would rewrite a.mid in place, and fusefat damages a file it truncates. The companion .txt and the per-round remount add cost without testing anything the refusal is about.

My plan is to give each title its own new file, named by the title's first byte plus ".mid" (W.mid and R.mid). No name is ever rewritten, so the truncation problem and the unlinks go away. The CLI gets the file name as an argument, so it works on that one song, and I compare its stderr with the denial line followed by "name: left as it is". The engine pass stays: clear the warnings, scan and select all, rename, and expect exactly the denial message, now built without its trailing newline so no substr trimming is needed. After the loop, one CheckAndRemount, a listing of exactly R.mid and W.mid, and a check that W.mid still holds its original song.

There is an edge in the second round: W.mid is still in the folder, so ScanAndSelectAll picks it up again, and W.mid's title would be refused again. The expectation of a single warning depends on how the engine reports several refusals in one run, and I need to check that before relying on it. I am also dropping the exit-code and companion checks here. Other tests are being condensed the same way, so I should confirm that those behaviours are still covered somewhere.